The shared media player does not tell pages which file it currently holds, or when a seek will actually take effect. A page such as the trimmer must not play, seek or follow the playhead for another page's file, and its early seeks are silently lost.

MediaPlayerService wraps a QMediaPlayer and remembers the last path given to load() in the private loadedPath, probably to skip reloading the same source. Pages cannot read it. Since several pages share one player, each needs to check that the loaded file is its own before it plays, seeks or tracks position. I'll expose loadedPath through a const inline accessor. It returns an empty string before the first load, and pages compare it exactly with their own file. Any path normalisation stays with the caller.

The second problem is seeking. QMediaPlayer ignores seeks while the source is not seekable, as it is while the source still opens. mediaLoaded() only means the duration is known, so it does not guarantee seekability. I'd rather forward QMediaPlayer::seekableChanged as its own signal than fold it into mediaLoaded, because the two can arrive separately. A single connect in the constructor does the forwarding.

The test should pin down that the path is empty before load and equals the loaded file after. After the duration is known, it should wait for a seekableChanged(true) before seeking to 5000 and checking the position.